When the settings file holds NUL bytes, the startup warning says Tarnwick runs with default settings and the servers are on ports 25 and 110. That is false: such a file is still read, and only the lines holding a NUL byte may read wrongly. The warning should call the file damaged and name the ports the SMTP and POP servers actually take. The uidl.dat warning also always says every message left on the server will be downloaded again. When the records before the damage were kept, it should say how many, so the person is not misled.

In FormCreate, any non-empty SettingsFileProblemAtStart produces one fixed text: the file "could not be used", defaults are in force, and the servers are on 25 and 110. That holds for an unreadable, empty or malformed file. It does not hold for the NUL-byte case, because the settings are still read around the spoiled lines. To tell this case apart I compare the problem against a shared constant on IniFile instead of a repeated literal. Problem() returns that constant, and main uses it for its own stderr wording, so all three places stay in step.

For the NUL case I read the settings again with mailsettings::Read and turn the SMTP and POP local port texts into numbers with servers::ListenPortFromText, falling back to the default ports. That way the warning reports the ports the servers are given, not ports guessed by me. The text has to admit that a setting on a NUL-bearing line may have taken its default or a wrong value, since I cannot tell which. Every other problem keeps the old wording. The message is still shown once and the problem is cleared afterwards. A configured port of 0 should be reported as 0, whatever it means for listening.

In LoadTables, LoadUidl can now keep the rows read before the damage and report how many in uidl.kept. When kept is positive, the warning names that count and says only the other messages will be downloaded again. When nothing was kept, it keeps the old sentence. The rename or failed-rename clause stays as it is. A test should write an ini with a NUL-bearing line plus SMTP port 2525 and POP port 0, and check that exactly one dialog mentions NUL bytes and names both ports.